Every processing command (layout, filter, equalization, rate change) fills in its end-of-run figures by hand with the same five assignments. This duplication invites drift in how interruption, sample counts and timings are reported. I want one shared way to fill them so all commands report consistently.

Right now RunLayout sets end.figures.interrupted from whether end.status is RunStatus::BrokenOff. It takes samples from source.GetLength(), samplesPerSec from the format, and seconds and preciseSeconds from the timer's WholeSeconds() and Seconds(). RunFilterCommand, RunEq and RunRateChange repeat the same block with their own sample count. RunEq already differs a little, because it tests outcome.status and not end.status. It sets end.status from outcome.status just before, so the result is the same, but it shows how easily the copies can drift.

I'll add a member on ToolRunEnd that takes the sample count, the rate and the RunTimer. It reads status from the struct itself, so it has to be called after status is set. That holds at each call site. A free helper would need the status passed in separately, so a member is the better fit. Each command keeps supplying its own count: source length, done, framesDone or sourceFrames. A test should pin down that the figures stay identical for a finished run and for a broken-off one.